A script with an endless loop or runaway recursion now runs until the host kills it. There is no way to give a script a bounded amount of work. A loop that keeps appending to a string variable also grows the string without limit, until memory runs out, instead of failing cleanly. I want two things. First, an optional, configurable step budget that stops a long-running script with a catchable timeout error, and is unlimited when set to zero. Second, appending past the engine's string length cap should raise an out-of-memory script error. Hosts that embed untrusted or buggy scripts need both guarantees.

Today `checkDepth` is the only runtime guard on execution. It counts nested calls and measures native stack use, and it reads both limits through `c.eng->limits` on every call. The `while`, `repeat` and both `for` loops in this file just iterate, with no counter at all, so a `while True do` spins forever. `AppendVar` appends to the slot's string in place, in both its single-value and multi-part paths, and never checks the resulting size. That makes it the easy way to build an unbounded string in a loop.

For the step budget I'll add a small `tick(c)` that increments `c.steps` and throws `EScriptTimeout` once it passes `c.maxSteps`, with zero meaning unlimited. I'll call it once per iteration in `WhileStmt`, `RepeatStmt`, `ForInt` and `ForAny`, and once in the `Activation` constructor. I'm not ticking every statement because it would cost too much. Loops and routine entry are where unbounded work comes from, and that includes recursion. `guarded` resets `steps` and copies `maxSteps`, `maxDepth` and `maxStackBytes` into `Ctx` at the start of each run. `checkDepth` can then read plain fields on the hot call path instead of going through the engine pointer. The messages keep the same wording and use the copied values.

In `Activation`, I put `tick` before `checkDepth` on purpose. If the tick throws, the depth hasn't been bumped yet and `display[level]` hasn't been overwritten, so nothing needs undoing. `checkDepth` already decrements depth itself before raising.

The compiler will now unwrap a routine body that is a one-statement block, as long as that statement isn't a jump. So `r->body` may no longer be a `Block`. `ScriptCall` and `runRoutine` should dispatch it through `runStmt` rather than calling `exec` directly, probably so that whatever bookkeeping `runStmt` does per statement (cursor position for error reporting, most likely) still happens for that single statement. For strings, `AppendVar` checks `str.size()` against `kMaxStringLength` after appending and raises "String is too long" as `EOutOfMemory`. The string can overshoot the cap by at most one statement's appended pieces before the error, and that is acceptable. `Concat`, `opArith`, `SetLength`, `StringOfChar` and `DupeString` all move to the same shared constants, so every path reports the same limit.

Tests should check several things. An infinite `while`, `repeat` and `for` loop with a small step budget each end in `EScriptTimeout`. Unbounded recursion with no loop also times out under a budget, and still gives `EStackOverflow` with the depth in the message when no budget is set. A zero budget lets a long finite loop finish. The counter starts fresh on each run, so a second run gets its full budget. A loop doing `s := s + ...` via `AppendVar` fails with "String is too long" rather than exhausting memory. Finally, a routine whose body is a single statement still reports error positions correctly.